Each entry screen's description names its buttons once in the button list, then again by string in a separate tab order, a default-button name and a cancel-button name. These drift easily: a typo or renamed button silently gives a null widget. Tab position and Enter/Esc role should belong to each button's own description.

Today buildButtons creates each QPushButton from description_.buttons, then looks them up again with findChild by the names in buttonTabOrder, defaultButton and cancelButton. If a name is misspelled or a button is dropped from one list but not the other, findChild returns nullptr and setTabOrder or setDefaultButton gets a null pointer with no complaint. I would rather each ButtonDescription carry its tabPosition and a ButtonKey (None, Enter, Escape). Then, inside the creation loop, I can drop the widget into a vector of the button count at index tabPosition, and set the default or cancel button straight from the widget in hand. That removes the name lookup entirely.

The vector is indexed with at(), so a tabPosition at or past the button count throws instead of corrupting memory. Duplicate positions would still leave a null slot, so a test should check that every screen's positions are a permutation starting at 0, and that at most one button per screen is Enter or Escape. The description table has to be rewritten to pass positions and keys; the shared cancelAt3000 carries position 2 and Esc, and the unused cancelAt3120 goes away.